Several Qt test files each carry their own copy of the code that creates the QApplication and of an event-pumping wait loop. The copies have already drifted apart: one says "test_screen_tools" in a file that may not be that suite, and the wait loops differ. The tests should share one setup and one wait helper, so they behave alike and are fixed in one place.

In this file, EnsureApp builds a QApplication by hand with static argc/argv named "test_screen_tools" when qApp is null, then calls LoadCursors. WaitUntil pumps events with processEvents (5 ms slices) until the predicate holds or the timeout ends, then returns done(). At least one other suite copies the same argv name. Another suite's loop uses 10 ms slices and also sleeps 5 ms with QThread::msleep. These drifting copies are the reason to move both jobs into a shared common/QtTestApp.h, with test::EnsureQtApp and test::WaitForEvents(done, ms).

I keep the local EnsureApp and WaitUntil as thin wrappers, not edit every call site. The 5000 ms default and the LoadCursors call stay here, because not every suite needs cursor loading. The shared helper has to keep the "create only if qApp is null" rule, since the toolkit's threads outlive the tests. It must also end with a final check of done(), so that a condition met right at the timeout still counts. The suites that use this file should still pass unchanged once they are built against the shared header.